Many test sources each carry their own small routine that reads a whole file into a string. Some use a string stream and some use stream iterators, and at least one opens the file in text mode while the others use binary. The copies drift apart and clutter every test with the same stream boilerplate. One shared test-support way to read a file's full contents is wanted, used everywhere, so that tests read files the same way, byte for byte, and new tests do not copy the routine yet again.

In this working-copy test, a file-local ReadText opens the path in binary mode and streams its rdbuf into an ostringstream. Three places use it. earlierInstallation builds ISCII.INI from the medium's manifest plus kRecord. recordedLanguage parses the working ISCII.INI through ProfileDocument::parse. The stopped-process test loads samples/demo.script and cuts it at the Welcome message box. The same few lines show up in the medium check, the resource and icon tests, the conformance scratch folder, the PNG reader, the program fixture, the fuzzer replay driver, the file API transcript and the e2e scenario test. So the need is a single helper in tests/support rather than a fix local to one file.

I will delete ReadText here and call the shared reader through a using-declaration next to DemoMachine. The <sstream> include goes. <fstream> stays because earlierInstallation and growMedium still write with std::ofstream. kRecord holds \r\n line endings and the manifest is read back and parsed, so the shared reader must not translate bytes. It probably should open in binary mode, like most of the copies do. The e2e copy opened in text mode. On POSIX that makes no difference, but the helper's mode still needs a look. The fuzzer driver read into a vector<char>. A std::string still gives data() and size(), so that call site only changes its type.

One edge case is a missing file. The current copies produce an empty string rather than failing, and callers such as the medium check rely on a find afterwards. The shared reader should keep returning empty text in that case. The existing tests already exercise these reads. A check worth pinning down is that text containing \r\n and arbitrary bytes comes back exactly as written.